Opening a report template that declares a very large number of datasets is slow. Every dataset-name check made during evaluation scans the whole list with a case-insensitive comparison. Name checks should stay case-insensitive but be fast no matter how many datasets a report declares.

In reportContext I take the first page whose element has a root and copy datasets::names of that root into a QStringList. The namesDataset lambda captures that list and answers with contains(name, Qt::CaseInsensitive). That is a linear scan with a case-folding comparison on every call. Evaluation probably calls namesDataset for many identifiers, so a report with thousands of datasets costs roughly names × lookups. A crafted or generated template can make that blow up, much like the inheritance matching that is now being bounded elsewhere.

I'll store the names lower-cased in a QSet<QString> and lower-case the queried name before looking it up. That keeps the case-insensitive behaviour with a hash lookup. Lower-casing should match for ordinary names, though it may differ from Qt's case-insensitive compare for a few unusual Unicode characters. Duplicate names that differ only by case collapse into one entry, which is fine. The lambda captures the set by value, as it captured the list. A test should check that a lookup in different case still finds a dataset, that an unknown name is rejected, and that a template with very many datasets evaluates quickly.